When the installer installs a key it also notes the key's domain in the store's domain list. If that note cannot be written, for example because a directory sits at the list's name, the run still reports success and exits 0, so the installer trusts a membership that was never recorded. Separately, if a FIFO sits where a key file or the domain list is expected, reading the store can hang indefinitely. Failing to note a domain should be reported, with the reason, and end with status 1. Anything other than a regular file at a store name should be treated as holding nothing, without blocking.

Today AddDomain takes only the domain ID and its result is ignored. The install-key mode stores the key, calls AddDomain, prints "Key … installed for domain …" and sets status 0 no matter what happened to the list. The existing DomainList test puts a directory at the list's name and only checks that the directory survives and that GetDomainList comes back empty. Nothing checks that the caller learns anything. The installer runs "-k0" and "-i" and trusts exit status 0, so a silently dropped membership gets through unnoticed.

The second problem is how store files are opened. The reads probably use a plain blocking open. A FIFO at a key file's name or at the list's name would then hold the process until some writer appeared, so a listing, or GetDomainList inside AddDomain, could hang for good. A directory fails only later, at read time. I want a single opening path for store files. It opens without waiting, checks the descriptor with fstat, and accepts only a regular file. It returns the system error when the open fails, EISDIR for a directory, and no error number for any other non-regular type. Checking with stat before opening is the obvious shortcut, but it would still open a FIFO afterwards and would leave a window between the check and the open. Checking the descriptor that is actually held avoids both problems.

AddDomain then reports back. It returns a count, 1 when the membership is recorded or was already there and 0 when it is not, and it fills a reason string that is cleared on success. For a directory the reason is strerror(EISDIR). For a FIFO or similar it is the fixed text "Not a regular file". The rule that an unreadable list is never overwritten by a shorter one stays. The installer, on a 0 result, prints "Could not note membership of domain … in <list path>: <reason>" and keeps status 1. The key stays stored, so a second run finishes the job once the cause is gone. The installer's header comment needs to mention this new failure case. The program-level test covers a directory at the name and full file systems, both blocks and inodes, on a private tmpfs.

There are a few edge cases. A duplicate AddDomain must still return 1 and leave the list unchanged. A FIFO at a key file should make the listing show that key as "Invalid" rather than block. GetDomainList over a FIFO or a directory must be empty. After a failed AddDomain the thing at the name must still not be a regular file, which shows it was left alone rather than replaced.

For the unit tests, I share one table of non-file kinds between the read test and the DomainList test. Each entry holds a name, a maker and the expected reason: a FIFO with "Not a regular file", and a directory with strerror(EISDIR). Each case uses remove_all first, because the previous case may have left a directory behind.

A hang must fail the test, not freeze the suite. So the read check runs in a forked child with alarm(20), and the child sends its result back over a pipe. The parent returns "ended by signal N" if the child was killed, so a blocking open shows up as a mismatch. Inside the child I build the listing for key 4 plus the domain count and compare it with the exact expected text, ending in "Key 4 ...: Invalid" and "domains: 0". DomainList also pins down that a successful call returns 1u and clears a reason that was preset to something non-empty.